The canvas view cannot run on its Qt window yet. The window draws only through a painter callback, so the view's own OnPaint never runs. The view also cannot draw between paints, which it needs for rubber-band frames and inverting pens. It cannot ask whether Ctrl, Shift or Alt is held, and it never hears key releases. It does not get a cursor update as the mouse moves. It misses resizes that come from scroll bars appearing or disappearing. A right click can also bring up a second context menu. The window should host the view fully, so the canvas behaves as it does on its original platform.

Today ViewWidget's paintEvent fills the dirty rectangle white and hands a QPainter to an optional callback set through SetPainter. Nothing calls the view's OnPaint. Invalidate and InvalidateRect map directly to viewport()->update(), and scrollContentsBy does the same. Resizes are caught in resizeEvent, which fires for the scroll area itself. Mouse moves go to OnMouseMove only. Every QContextMenuEvent is forwarded: keyboard requests as (-1, -1), mouse ones with the global position. The widget does not handle key releases at all.

The canvas draws in two ways. In OnDraw it paints the grid and glyphs through the zoomed surface it is given. It also takes a surface from GetClientDC and draws boxes, handles and guides in client pixels. Outside painting it uses client surfaces for drag feedback, including inverting pens. Qt lets me paint onto a widget only inside paintEvent, so I keep a QImage backing store the size of the viewport. A pending repaint redraws the whole view into it: fill white, wrap it in a QImageSurface, call view_.OnPaint. Every paintEvent then just blits the dirty rectangle from the image. GetClientDC returns a surface on the same image, and when it is destroyed it schedules a viewport update. Inside a paint it does nothing, because the image is shown when the paint ends. I redraw the whole image for any invalidation, InvalidateRect included, and skip empty rectangles. That way the image never mixes two states of the view. Drawing only the dirty region would force clipping on every surface, including the client ones, and buys little for this canvas.

Re-entrancy is the main hazard. The canvas's SizeCanvas calls SetZoomSizes during the first paints, which reaches SetScrollSizes. Changing scroll bar ranges can show or hide a bar and resize the viewport in the middle of a paint. I store total, page and line, and while painting_ is set I queue UpdateScrollBars instead of calling it. An Invalidate during a paint likewise queues the viewport update through RequestPaint, so the request is not lost in the current paint. GetClientDC reallocates and redraws the image if the viewport size has changed, so a client surface never draws on a stale buffer.

Resize handling moves to viewportEvent. When a scroll bar appears, the viewport shrinks but the widget keeps its size, so resizeEvent misses it. The viewport resize updates the bars, marks a redraw and calls view_.OnSize with the viewport's size. GetScrollPosition becomes GetScrollBarPosition. I add GetTrueClientSize, which adds back the width or height of any visible bar, probably so the view can size its page as if the bars were absent. IsKeyDown answers VK_CONTROL, VK_SHIFT and VK_MENU from QGuiApplication::keyboardModifiers() and returns false for other keys. keyReleaseEvent forwards OnKeyUp for mapped keys that are not auto-repeats. mouseMoveEvent calls OnSetCursor first. Qt also sends a context menu event for a right press. The view probably handles the right button itself, so only keyboard requests go to OnContextMenu.

The header must drop Painter, SetPainter and resizeEvent, and add the backing image, the flags and the stored page and line sizes. I also expose BackingImage so tests can see what is shown. Callers of SetPainter and GetScrollPosition need a look, and so does the ViewWindow interface, which must declare the new overrides.

Tests should pin down several things. A paint calls OnPaint once and the backing image holds what it drew. An InvalidateRect with an empty rectangle causes no redraw. SetScrollSizes called from inside OnPaint leaves the ranges correct after events are processed. Drawing on a GetClientDC surface outside a paint lands in BackingImage. A viewport resize from a scroll bar reaches OnSize. Only a keyboard context-menu request reaches the view. IsKeyDown follows the modifier state.